When a picture is added to a sheet of a workbook that was read from a BIFF (.xls) file, it lands only in the drawing document and never on the BIFF side. When the workbook is saved back as .xls, the picture is lost. Pictures added to such workbooks should also be placed on the BIFF sheet, so that they survive a BIFF round trip.

Today TXLSWorkbook, the facade base, has no way for a sheet to ask the workbook to place a picture on the BIFF side. Only the spreadsheet component holds a TXLSBIFFDocument after a BIFF read. The drawing layer is getting BIFF drawing objects and a ToBIFFAnchor conversion, and the worksheet is getting an AddPicture that forwards to the workbook. So the workbook needs a virtual hook that takes the picture, the sheet index and the EMU offsets into the bottom-right cell. The offsets are passed separately because ToBIFFAnchor takes them in place of the anchor's. The base version keeps no BIFF data and answers false. TXLSSpreadsheet overrides it and returns false when there is no BIFF document or the picture has no image.

I make it virtual on the base rather than have the worksheet downcast to the component, because the facade can be built without the component's class factory. The return value tells the caller whether anything was placed. Tests should pin down three things: the facade returns false, a non-BIFF spreadsheet returns false, and a picture added after a BIFF read reaches the BIFF sheet with its anchor fractions derived from the given offsets.